The benchmark fixtures get at node buffers through the general buffer accessor, which probably does more than the fixtures need. When they fill strings, cell blocks and hash tables, that extra work can end up in the timings or get in the way of setup. The benchmarks should reach buffers the cheapest direct way, so that the numbers reflect only the code under test. Fixture contents must stay exactly the same.

Right now the fixtures call node_buffer everywhere. string_cell allocates a string node, copies the bytes into data() and sets tail. make_pairs fetches the block's buffer inside the loop for every key, writes a key and value cell pair, then sets tail to head plus 32 times kKeys. index_all also fetches the buffer on every iteration before calling hashtable_put. If node_buffer carries checks, as I suspect, those fixtures pay for them again and again and mix that cost into what they measure. The fixtures already handle head, tail and raw data pointers themselves, so switching to node_buffer_raw fits how they work.

I am tempted to hoist the buffer fetch out of the make_pairs loop, but string_cell allocates on every string key and may move or relocate the block. So I keep re-fetching per iteration and only swap the accessor, which leaves the loop's structure alone. The same swap applies in the UTF-8 decode benchmarks, including the store loops and the unit comparison in print_ratios, and in the sort benchmark's copy into block.data2. Any other callers in the benchmarks still need a check. A test should confirm that the fixtures build the same thing as before. For example, lookups over the integer and string tables should find all kKeys keys with their index values, and the decode comparison should still report that the peer decodes the same units.